The IBKR TWS integration turns down bracket orders ("Brackets are not supported yet") and trailing stops ("Trailing stops are not supported yet"). Users need to place stop-loss and take-profit brackets and TRAIL / TRAIL LIMIT orders through TWS. Those orders should reach TWS with their one-cancels-all grouping, parent link, transmit holding and trailing terms intact. Changing a working order should keep them too.

The order ticket carries only action, quantity, type, limit price, aux price, tif and account. That is why the handle refuses trailing types and brackets: there is nowhere to put the rest. I am adding fields to the ticket for the one-cancels-all group and its type, the parent id, and a transmit flag that defaults to true, so existing tickets go out as before. For trailing stops I add the percent, the first trigger and the TRAIL LIMIT limit offset. The percent is optional because TWS takes the trail distance either as the aux price or as a percent, never both. The trigger is optional because when it is absent TWS takes it from the market. I am reusing aux_price for the trail amount, not adding a separate amount field, because that is where TWS reads it. I will update the comments to say so.

I am also giving the ticket a defaulted operator==, so tests and change handling can compare a rebuilt ticket against the one sent. The encoder still needs to write the new fields where TWS reads them; that part has to be checked. Rebuilding a ticket from an open order must carry the group, the parent and the trailing terms. Tests should pin a held parent staying inactive until a child goes with transmit on, OCA cancelling on a full fill, and trailing terms arriving exactly as sent.